Replacing bytes in the data currently updates the checkpoints and the skip index twice: once when the old bytes are taken out and again when the new ones go in. A replace should be a single step that keeps that bookkeeping in step with the data and does it only once.

Today Data_mgr has two primitives, take_out and put_in. Each one calls the store (remove or insert) and then drop_stale_checkpoints and refresh_skip_index for the same position. replace_bytes and Proc_data_edit::swap_in call take_out and then put_in, so one replace refreshes the skip index twice at one position. The first refresh also runs against data that is half-changed. I want one primitive, exchange(position, count, pieces). It removes `count` bytes, inserts `pieces`, does the bookkeeping once and returns the bytes removed. Pure inserts and deletes become special cases of it: count 0 for insert_bytes, empty pieces for delete_bytes. I could keep the two old functions and add a combined one beside them. That would leave three entry points that change the bytes, while the header comment says byte changes go through these only, so I replace the pair instead.

Every caller has to move to exchange: replace_bytes, insert_bytes, delete_bytes and swap_in. The comment in analyze_changed_data that names take_out and put_in also needs updating. insert_bytes discards the result, which is an empty remove, so it needs a (void) cast because exchange is nodiscard. Probably other command classes should be checked for calls to the old names. Tests should pin down that a replace, an insert, a delete, and undo and redo of each leave the same bytes, checkpoints and skip entries as before. Those tests should include a count that runs past the end of the data.